When a Chinese sentence opens with a place or time phrase before its subject, as in 法律之前人人平等 or 会议之后我们回家, the translator treats the whole opening as the subject. The result is broken Japanese that should read すべての人は法律の前で平等である and 私たちは会議の後に家に帰る. The forms 之前, 之后, 之下, 之中, 之间, 之内 and 之外 are also not recognised as place words. Separately, 将 directly before a verb or a preposition marks the future, but it is read as the disposal marker. Such sentences should translate naturally, with the place marked by で and the time by に, after the subject.

Right now, when the clause parser gathers the subject of a verbal clause, it takes everything from the current position up to `end` and hands it to `Nominal` as the subject. The adjective-predicate path does the same from `from` to `subjectEnd`. Nothing looks inside that span for a place or time word. So in 会议之后我们回家, 会议之后我们 becomes one noun phrase followed by は. `IsPlace` already knows 前, 后, 中 and so on, but not the two-character 之 forms, and those are what written Chinese uses in these openings.

My fix first widens `IsPlace` with 之前, 之后, 之下, 之中, 之间, 之内 and 之外. I also add a small `IsTime` check for the words that mark time, so the particle can be に for those and で for the rest. In the verbal path I scan the subject span for the last word token that is a place word. I require something after it (k + 1 < end), because a place word at the very end is more likely the head of the subject itself. If I find one, I emit the span up to and including it into `adjuncts` with the chosen particle and continue. The true subject is then picked up on the next pass. The adjectival path has no adjunct list, so there I build a separate `where` piece, advance `from`, and append it right after the subject and its は or が. That gives 法律の前で after すべての人は. In the verbal path I take the last place word rather than the first, so nested phrases stay whole. Moving the phrase behind the subject matches natural Japanese order. A separate dictionary entry per word would not fix the split.

While here, 将 needs a guard before the generic Disposal branch. When the next token is the first verb, or starts another adjunct such as a preposition, 将 is a future marker. I skip it and mark `sawAdjunct`, instead of swallowing the words up to the verb as a disposal object. The bound `i + 1 < firstVerb + 1` keeps this inside the pre-verb region.

Tests should pin down both new cases: 法律之前人人平等。 giving すべての人は法律の前で平等である。, and 会议之后我们回家。 giving 私たちは会議の後に家に帰る。. The first checks で with an adjective predicate, the second に with a verb. The existing cases, such as 任何人不得进入。, need to keep passing, since the subject-gathering code they rely on is being touched.